The MCC load sheet and the cable sheet each carry their own description of an input column, and each has its own reader for a cell and its own rule for a row's kW/kVA pair. The two have already begun to drift: the cable side knows about a "-" counting as empty and about units, and the MCC side knows about a motor starting method. The load-kind choice list is also kept twice. I want both sheets to describe and read their columns by one shared rule, with the same behaviour and the same refused cells as today, so they cannot disagree again.

Today the MCC inputs file builds a table of `MccInputColumn`, one per `MccInput`. Each entry holds its id, column, caption, a `Rule` (Number, Choice or MotorMethod), an `Empty` mode, a sign, a `blanksEmpty` flag and a choices pointer. `ReadMccInput` switches on the rule. It treats a cell as empty by `IsOpenEntry` or by plain `isEmpty` depending on `blanksEmpty`, and it returns an unset value when the cell is empty and the mode is NotGiven. The cable inputs file has an almost identical `CableInputColumn` with extra `dashEmpty` and `unit` fields. Two structs describe the same idea, and each new need lands in only one of them.

I want a single `ColumnRule` type in the shared app core that both tables use. It will have named builders such as `Rule::Number`, `Rule::Choice` and `Rule::Text`, modifiers such as `emptyNotGiven()`, and one `ReadColumn` that reads a cell. I am dropping the per-entry `MccInput` id. The table is still indexed by `std::size_t(id)`, so `MccInputColumnOf` keeps working as long as the entries stay in enum order: Kind, Kw, Kva, Spare, Phases, StartMethod, DemandFactor. I could keep a thin MCC wrapper struct around the shared rule, but that would keep the duplication alive. The builder form also removes the lambdas that were needed to patch single fields.

The MotorMethod rule becomes `Rule::Text(...).emptyNotGiven()`, so a blank starting method now reads as not given rather than as an empty given text. That is fine only if the motor lookup still refuses it for a motor and nothing else depends on it. The test marks "" and "-" as refused by the lookup and never named as a cell, which covers that. The linked-row variants need care. The old kVA copy kept NotGiven, switched to NonNegative and turned `blanksEmpty` off. The old spare copy set NotGiven and also turned `blanksEmpty` off. The new forms are a NonNegative number with `emptyNotGiven()` for kVA and the base spare rule with `emptyNotGiven()`. I still need to look at how `ColumnRule` treats blanks by default, so that a linked row's blank cell reads exactly as before. The demand factor stays NonNegative, so 0 keeps a load listed without demand.

The kW/kVA logic moves into a shared `ReadCapacityPair`, which the cable side can use too. Its outcome has to match today's: both given refuses the load and names both cells; kW alone refuses only when kW is refused; otherwise the load is refused when kVA is absent or refused, and the kVA cell is the one named. Refusals are still pushed in column order.

Other edits follow from this. `MccLoadKinds()` gives way to a shared `LoadKindChoices()`, which the cable table also uses, so the two kind lists become one. `MccInputCaption` delegates to `ColumnCaption`. `ReadMccInput(column, text)` is replaced by `ReadMccCell(row, id)`. Every caller, probably the load form first, needs a look to move to the new reader or to `ReadColumn`. The header comment should say that the starting method is any text.

The old test derived its cases from `c.id` and `c.rule`, and neither exists any more. Deriving expectations from the table was also circular. I will write the cases by hand from the form's rules and record, for each text, which cell the warning names. Kinds, spare flags and phase counts must match the combos exactly, so "m" and "3p" are refused. A blank kW with an empty kVA is named at the kVA, while a "-" kW is named at the kW. A separate test should pin down that both capacities given are refused in both cells.